The classes window has its own Save logic, separate from the other code windows. Saving a class should follow the common Save flow: codes in capitals, required-field messages, the Add/Change question, and a guarded write. Changing a code should update every stored row with that code. It should then refill the flight window's class list.

Today classesWindow declares AddOrUpdateRec as its own routine. The code field gets its two-character typing limit and its leave-time capitals with apostrophes stripped by hand, through limitTyping and capitalsWhenLeft. Meanwhile CodeWindow is gaining a shared saveRecord driven by bound fields. So I bind the class, name and remarks fields to their columns and make AddOrUpdateRec simply call saveRecord. Existing callers keep working. The hand-written typing limit and capitals handling go, since the column's letter rule should now supply them; I still need to confirm the class column carries equivalent rules.

The class-specific parts become overrides. saveTarget decides adding versus changing by the typed code, not by whether a record is loaded, because a class stored under that code is changed. When it is changed, every row with the code is written, with the loaded row first so that a concurrent change or removal stops the write. savedName supplies the name used in the question. saved refills the flight window's class list. recordWord "class" words the questions. Tests should cover:
- An empty class code shows its message and takes the focus.
- A new code adds a class.
- An existing code changes every row with it.
- A loaded row removed elsewhere stops the write.
- The flight window's class list is refilled after a save.